Some source files wrap lines at a narrower width than the project's formatter expects, and a few statements are formatted oddly, such as an if/else written on single lines. Running the formatter on these files produces spurious changes. The files should match the formatter's output, with no change in behavior, so that later reviews show only real edits.

In this file, FileStamp::operator== splits its comparison chain across two lines even though it fits on one under the configured column limit. The string declarations at the top of main break at a different point than the formatter picks. The --raw/--no-slip handling puts "if (arg == "--raw") raw = true; else slip = false;" on two compact lines, but the formatter wants each branch body on its own line. A neighbouring file has the same issue: BlockToRequest's SlotText chain and the CallAllinOne ternary wrap too early, while the Fill call for operid runs past the limit. The cause is probably that these lines were written against an older, narrower column setting or by hand.

The simplest fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result consistent with whatever the config says and will not drift again. Nothing semantic changes. The comparisons, declarations, and branch targets stay identical, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean afterwards.